When I tick "Comparar curvas" and then untick it, my spin system does not come back. The proton count stays at one, and the mix slider and the envelope option stay where comparison mode put them. Unticking should restore the number of protons, the mix value and the envelope setting I had before ticking. The recomputed spectrum, frequencies included, should match what I had.

Today `AlternaCompararCurvas` overwrites the proton-count box with "1" when the option is ticked. The test suggests the mix control is also set to 50, and the envelope option probably changes too. Nothing of the earlier state is kept. On unticking, the function only re-shows the title and calls `areaGrafico_.Grafico()`, which redraws but does not rebuild the system. So the user is left with one proton. I will capture the NProt text, the `controleMistura` value and `g_.env.EnvolventeLigada` just before the box is overwritten. I'll hold them in an optional member, so "nothing saved" is a distinct state. Unticking then hands off to a small restore routine. If nothing is saved, it keeps the old behaviour and just redraws. Otherwise it puts the text, slider value and envelope option back, then calls `execucao_.Executa()`. A redraw alone would not recompute the N-proton system.

I clear the optional with `std::exchange` before restoring. Setting widget values may fire handlers, and a stale snapshot must not survive. There is also an early bail-out path, where comparison is refused and the menu is unticked again. That path should put the NProt text back and drop the snapshot too, so a later untick does not restore stale values. The test should set the slider to 30 and tick, then check NProt is 1 and the mix is 50. After unticking it should check that CompararCurvas is false, NProt and the box text equal the original N, the slider is back at 30, and the frequencies are identical.